Replacing a single character in a string is slower than it should be. The one-byte case walks the text a byte at a time: once to find where the searched text ends, once to count, and once more to build the result. Other operations in the library already run a vector at a time on the processor in use. I want one-byte replacement to do the same and stay exactly as it behaves now. That means the same results for limits, start positions, embedded NUL bytes and outputs of any length, including empty.

Today `changedText` sends every input through `HitSource`. For a one-byte input, `searchedEnd` first scans from `start` to the first NUL to fix `end_`. Then `countBytes` counts matches a scalar byte at a time, in `kCountBlock` blocks of 4096, so a small limit stops after a block rather than at the exact hit; the count is then clipped to the limit. If the hits come at least one per `kDenseSpacing` bytes, the building pass walks the text branchlessly and fills a batch of positions. Otherwise it falls back to the finder. So a one-byte replacement makes three scalar passes over the text, plus a batch of positions and a per-batch call into the `Builder`.

The cost comes from doing per-byte work where the question is really about one byte value. Counting, finding the end (the first NUL, or just after the limit-th hit) and rewriting can all be done a vector at a time. So I give one-byte inputs their own path, `replacedBytes`. Its first pass is a single `count_byte` call with `before_nul` set, which returns both the count and where counting stopped, so no separate end search is needed. Its second pass is a single `replace_byte` over exactly the examined bytes. The rest of the text, terminator included, is then copied with one `memcpy`. I considered keeping the dense and sparse split inside `HitSource` and only vectorising its loops. But that keeps the batch machinery, which a one-byte input does not need, and the separate `searchedEnd` pass. Inputs of two bytes or more keep `HitSource` and `Builder` unchanged, moved into `replacedTexts`. I mark it noinline so its two 256-pointer batches do not enlarge the frame of the one-byte path.

The kernels live in the vector-kernel table as `count_byte` and `replace_byte`. Their scalar fallbacks, `countByteByByte` and `replaceByteByByte`, define the contract. `end` is just after the limit-th occurrence when the limit is reached, otherwise the first NUL (with `before_nul`) or `p + length`. `replaceByteByByte` specialises output lengths 0, 1 and 2 as branchless loops, and uses `copyBytes` for longer outputs. The 0 and 2 cases may write one byte past the returned end. That is why the trailing `memcpy` starts at `written` and overwrites that byte. It lands within the new text or its terminator slot, since `new_length` accounts for every written byte. `copyBytes` moves out of this file so the kernels and other callers can share it.

`new_length` is now `length - count + count * output.length`, passed through `checkedLength` as before. A count of zero still returns a null text, and so does a NUL inside the input; `holdsNul` now checks short inputs inline rather than calling `memchr`. The output may point into `data`, which is still fine because `data` outlives the build. The work counters `end_searches` and `end_bytes` are still recorded, now from `examined`. When counting stopped early (limit or NUL), that is one more than the bytes passed. Tests that check these hooks need a look to confirm they still expect the same figures.

Elsewhere, `replace.hpp` gains `ByteCount` and `ByteSearch` so the kernel table can name them. Each vector width needs its own kernels. The bytewise namespace forwards to the scalar ones, and `occurrencesOf` is built on `count_byte` with `before_nul` off and an unbounded limit. The AVX-512 target apparently also needs BMI2 now, probably for the compress or mask work in the replacement.

Tests should compare every available width against the byte-by-byte versions and against the old results. They should cover limits that fall mid-vector and at vector edges, a NUL before, after and among the hits, and start positions near the end. Output lengths should include 0, 1, 2 and longer, texts shorter than a vector, and an output that aliases the source. They should also check that the terminator is intact after the one-byte overwrite.